The busy spinner stops only when its window is hidden. It keeps repainting at full speed while a dialog, sheet or popup covers it and waits for the user, such as the password dialog on the splash screen. That burns CPU and power for an animation nobody can see. It should turn only while the user can actually see it, and resume once the covering layer goes away.

Today BusySpinner starts its m_turn timer in showEvent and stops it in hideEvent, so visibility of the window is all it knows about. A modal layer opened through the global DialogHost leaves the spinner visible in Qt's sense, so the timer keeps running underneath. I'll have the spinner track DialogHost::global() in a QPointer and listen to its stackChanged signal. On every change, and on show, I recompute: turn only if visible and either there is no top layer or the top layer is an ancestor of the spinner. The ancestor check matters because a spinner placed inside a dialog must keep turning. I re-resolve the host on each show and disconnect any old one, in case the global host changes. hideEvent still stops the timer unconditionally.

DialogHost::setPages can swap which entries are shown without emitting, so it needs to emit stackChanged too. The splash test should check the spinner stops behind PasswordDialog, stays stopped when another layer opens over it and closes, and turns again after closeAll.